Many loaders and openers return a bool or a PictureRead to report whether they succeeded. Examples are opening or reading an archive entry, loading a data file, opening a wave or PSD file, and creating a bitmap. Today a caller can drop that result without any warning, and a failed load then goes unnoticed. Every place that ignores one of these results should be flagged at compile time.

Right now ArchiveFile::open (both the path and the File overloads), readEntry, the private openHandle and the free loadDataFile all return bool, and nothing stops a caller from discarding it. The same goes for the matching entry points in the wave, ACM, PSD, DIBitmap, DIBSprite, sound buffer, Vorbis driver and read-record classes, and for readPictureBytes and unpackPictureEntry. A missing file or a truncated header makes these return false, and a caller that ignores that works on an empty or half-set object. I want the compiler to catch this, so I'm marking the declarations [[nodiscard]]. A check at run time or a log at each call site would only catch the cases someone remembers to add. I'm leaving some functions alone, such as attachSupplement, findData, play and stop, because callers often don't care about the result and the warnings would just be noise.

Once the attribute is on, every call site that ignores a result has to be looked at, and the rest of the project still needs that pass. If ignoring the result is really fine, the call gets a (void) cast. The archive fuzzer is one such case: its open and its lookup of "missing.bmp" are allowed to fail. Any other call site should check the result. A build with warnings treated as errors is the real test here, and the existing archive tests should still pass unchanged.